Exporting a large grid to .xlsx is slower than it should be. For every cell the exporter builds a QString, trims it, runs a regular expression over it to decide whether it is a number, parses dates through Qt's format parser, and then converts the text back to UTF-8 for the spreadsheet library. The export should do far less work per cell while writing the same text, numbers and dates as before. It should also stop treating dates earlier than 1900 as spreadsheet dates, because a spreadsheet date cannot represent them.

Today WriteXlsx asks the grid for each cell as a QString through grid.cell(r, c), skips empty cells, and decides whether the text is a date or a number. If it is neither, it calls text.toUtf8() to hand a C string to worksheet_write_string. ExportRowCount calls grid.cell(...).trimmed().isEmpty() on trailing rows to drop blank ones. ExportNumber trims the text, matches it against a static QRegularExpression for "-?digits(.digits)?", counts significant digits, subtracts trailing fractional zeros, converts to std::string and calls from_chars. exportDate calls QDate::fromString on the first ten characters. On a big sheet this means several allocations, a regex match and UTF-16/UTF-8 round trips for every cell.

I want the hot path to stay in UTF-8. I'll read cells as a std::string_view through cellUtf8(r, c, scratch), with one scratch string reused for the whole loop, so a cell costs at most a copy into that buffer. The grid side of that accessor, and whether it can return a view without copying, still needs a look. Because the view is not null-terminated, I'll keep a second reusable string, cstr, for the library call. ExportNumber gets a string_view overload that does the work, and the QString overload becomes a thin wrapper so existing callers keep working. That means the header needs the new declaration and <string_view>.

I could keep the regex and run it on UTF-8 text, but the grammar is tiny, so a hand-written scan is simpler and avoids the regex engine completely. The scan trims spaces at both ends, takes an optional '-', then at least one digit, then optionally a '.' followed by at least one digit and nothing else. This rejects '+', exponents, "1." and ".5" just as the pattern did. While scanning, I'll move the end of the fraction back past trailing zeros, so the significant-digit count skips them without the old separate loop. Leading zeros are skipped, and the point itself is never counted. The 15-digit limit and the from_chars conversion, which ignores the locale, stay as they are.

exportDate becomes a fixed-position parse: check the length, '-' at 4 and 7, and a ' ' or 'T' at 10 when there is more text. A small digits helper returns -1 on any non-digit, so a malformed month or day produces an invalid QDate. I'll also reject years below 1900. A spreadsheet date serial starts there, so earlier dates would probably fail or come out wrong as dates; they'll be written as text. The same check catches a year of -1 from a bad field, in case QDate would accept it.

Edge cases. The blank test and the number trim now look only at ' ', where trimmed() also stripped tabs and newlines, so I need to check whether cells can hold other whitespace. Non-ASCII text has to reach worksheet_write_string unchanged. "2024-02-30" must stay invalid through QDate's own validation. The view returned by cellUtf8 is only good until the next call that writes into scratch, so I must finish with one cell before reading the next.

Tests should cover ExportNumber on "-12.50", "0.3", " 42 ", "+1", "1.", ".5", "1e5", "-", a 16-digit integer (rejected), and a 15-digit value padded with trailing fractional zeros (accepted). They should check that both overloads agree. For dates: "2024-01-05", "2024-01-05T10:00" and "2024-01-05 10:00" are accepted, while "2024-01-05x", "2024-1-05", "2024-02-30" and "1899-12-31" are rejected. Finally, an export of a grid with trailing blank rows and UTF-8 text should produce the same row count and cell contents as before.